The tool has no /FAT switch. On Windows robocopy, /FAT makes the copy write destination names in 8.3 FAT form. Users who need short names, for old FAT volumes or tools that expect them, cannot get them here. /FAT should write upper-case 8.3 names, cut with "~n" where needed and unique within a folder. A later mirror run should match files by those names, so it finds nothing to copy and nothing to purge.

Today TreeCopier::walk merges the source and destination listings by comparing entry names as they are. The destination name of a file is therefore always its source name. A child folder's destPath and the read-ahead listing of a destination child also use source.name. To add /FAT, every place that forms a destination name has to go through one lookup. My plan is to compute the short names for a whole folder at once, because the "~n" suffixes depend on the folder's other entries. I store them on the Folder, aligned with sourceListing.entries. An inline DestName helper returns either the stored short name or the entry's own name.

With short names the source order no longer matches destination order. So under /FAT I sort pointers to the source entries by DestName before the merge, and keep the merge loop itself the same. I move all of this into a pairUp method.

The option flag needs a parser entry and usage text. Tests should check the naming rules directly:
- already valid names are only upper-cased;
- "a.txt" next to "A.TXT" becomes "A~1.TXT";
- two long names that cut to the same stem get ~1 and ~2;
- a leading dot is dropped;
- "+" becomes "_";
- the extension is cut to three letters.

An engine test should check that a second /MIR /FAT run converges with exit code 0.